When `--host` lists several addresses but only one serial number (or none) is given, the refusal does not say what is actually wrong. The user should learn that a list of host addresses belongs with a list of devices under `-U -d SERIAL,SERIAL,...`, and nothing should be touched.

In `usable_list`, several `--host` addresses are currently checked only against the device count. The error is "Invalid host obtained from argument [...]", and the cause says that `--host` names so many addresses for so many devices and asks for one ADDRESS[:PORT] per serial number. With a single device, or zero if `-d` was not given, that cause reads as "2 addresses for 1 devices". It nudges the user toward adjusting counts, when the real mistake is pairing a host list with a single target. I also need to check whether the single-device path reaches `usable_list` at all.

I will add a separate check before the count comparison, using `devices <= 1` so the zero case is covered too. It keeps the same main message and gives a cause that points to `-U -d SERIAL,SERIAL,...`. Keeping the main message unchanged lets the test match it exactly. The test should run `-U -d 40F5849A --host 127.0.0.1:1,127.0.0.1:2` and expect status 1, the host error line on stderr, and no "devices updated" output.